Two language tests each start a run by hand. They write the language setting, declare mode, error and location, and call RunService. That setup is copied between them, so any change to how a run starts has to be made twice. The empty-language test also opens the SCREEN language file without ever checking that the open succeeded. It only looks at the resulting language code and connected path. I want these tests to read as plain statements of intent, with the run start written once, and the open's error result checked so that a failing open cannot pass unnoticed.

In the language tests, InitialisationAndRefreshFollowTheSettingsFile and AnEmptyValueLeadsLanguageFilesToEnglish both call SetLanguage, declare mode, error and location as zero, and call RunService with null texts. Mode 0 is run initialisation, and that is the step that reads the language setting into g_runPaths.languageCode. I will put those steps into one small helper next to SetLanguage that takes the language value, so each test states in one line that a run begins with a given language. The helper keeps its own mode, error and location locals, which frees the empty-value test to declare the variables it needs for OpenDataFile all at once.

The weak spot is in the empty-value test. It reused the error variable from the RunService call, which was already 0, and never read it after OpenDataFile. A call that failed, or one that never wrote error at all, would still satisfy the test as long as the code and path checks passed. OpenDataFile sets *error to 0 on entry, so I will start error at a nonzero value (5) and expect 0 afterwards. That proves the function wrote the field and reported success when it resolved SCREEN.ENG under DAT\LAN from a blank language code.

Alongside this, the length handling around these calls is being moved onto one shared rule, fixed::ArgumentLength, in several files. The run paths code drops its local LengthOrZero helper, and the run service and data-file code drop their local Len helpers. OpenDataFile's name, extension and mode lengths go through that rule, so this test still exercises that path with normal arguments. Null or nonpositive texts for RunService mode 13 and mode 2 are covered in the run-service tests, so here I only need to keep the language behaviour pinned. That means "FRE" after a French start, and a blank code that becomes "ENG" once the file opens.